The codebase doesn't follow one formatting rule. Some single-statement loop and if bodies sit on the same line as their header. Some one-line function bodies are squeezed into braces on the declaration line. A few statements run past the column limit. The code should be reformatted so it matches the project's formatting consistently. Running the formatter should then be a no-op, and reviews should stop tripping over style noise.

In the load form, the destructor is written as a one-liner with `delete ui_` inside braces on the signature line. The three loops in `setEditorDefaults` each put their `entry(...)` call on the same line as the `for` header. Sibling sources, `Tmenu_mod`, `Tabout_ident`, the card table and the tests, have the same habits: inline `if` and `for` bodies, a packed initializer list in the test, and over-long `QCOMPARE` and `setText` calls. The cause is not a logic problem. The code simply doesn't match what the formatter now produces, so I'll run it across all of these files rather than hand-edit a single one. The card-table file gets more than whitespace: the `alarmCard` function becomes a `VX52_ALARM_CARD` macro mirroring `VX52_SENS_CARD`. That one needs a check that the `ALARM1`/`ALARM2` entries and their `ed_`/`cb_` names come out the same.

Everything else is whitespace only. Body placement changes, but no statement, string or default value does: "0", "1", "100", "60", "2" and `kPasswordDefault` stay as they are. No new test is needed. The existing load-form test already pins the editor defaults and the untouched fields, so it should pass unchanged after reformatting.